Registry keys opened with RegOpenKeyExW or RegCreateKeyExW are closed by hand today. An early return or a failed call can leave a key open. I want opened keys to close automatically when they go out of scope, the same way other handles here already do.

This header already has a scoped owner for a plain HANDLE. It can't be reused for registry keys. An HKEY has to be released with RegCloseKey, and its empty value is nullptr. So I'm adding a small separate owner for HKEY. It starts null and closes in its destructor. Copying is deleted so two owners can never close the same key. Receive() hands out the address of the stored key for the out-parameter of RegOpenKeyExW or RegCreateKeyExW. It calls Reset() first, so reusing one owner for a second open doesn't leak the first key. Reset() only calls RegCloseKey when something is held, then nulls the member.

Predefined roots such as HKEY_LOCAL_MACHINE must never be closed. The wrapper only takes keys through Receive(), so callers pass roots to the Reg* calls directly and never wrap them. I'll note that in the class comment. Call sites that hold a raw HKEY and close it manually probably need to move to this type, and I still need to go through them. A test should check three things: a default instance reports IsValid() as false, Receive() after a successful open leaves a valid key, and Reset() or a second Receive() leaves the first key closed.